Exporting a client's asset register to CSV or JSON decodes every row of the register into memory before any output is written. That means the whole decoded register and the growing export text both sit in memory at once. For large clients this is wasteful. I want export to decode each row only when it is about to be written, holding nothing of the register besides the raw index and asset file bytes. The output must stay exactly the same: same rows, same index order, empty slots and out-of-range record numbers still skipped.

Today registerRows walks depr.idx entry by entry. It reads each entry's record number and skips any entry whose number is below 1 or beyond the count of whole records in depr.fil. It decodes the matching asset record and pushes a RegisterRow into a vector, which is reserved to the entry count. exportRegister then hands that vector to exportCsv or exportJson, and each loops over it. So every decoded record is alive at the same moment as the output string being built. The vector is the only reason the register is held whole, because both exporters only ever iterate forward once.

I want exporters to take a walk over rows instead of a container. A walk is a std::function that is given a per-row visitor, declared in the header with a std::function include. One overload of walkOf wraps the index and asset byte vectors and decodes each row inside the loop just before it calls the visitor. Another overload wraps an existing vector of rows, so tests and the benchmark's import fixture, which build or edit rows directly, keep working. I considered a custom iterator type, but a callback is much less code and fits the single forward pass. registerRows stays for callers that really want the vector. I rewrite it on top of the byte walk, so the skip rules live in one place and cannot drift.

The walk captures its vectors by reference. The byte vectors must therefore outlive the walk, and I think they do in exportRegister, where RegisterBytes is a local that outlives the export call. Inside exportCsv and exportJson, `continue` becomes `return` from the lambda. The CSV reserve based on rows.size() has to go because a walk has no size. readRegister's file reading probably deserves a look at the same time, so that whole files arrive in a single read.

Tests should check that JSON through walkOf of a vector matches what it produced before. They should check that an empty walk still gives "[]\n". They should also check that walking the bytes yields the same rows as registerRows, including index entries with record number 0 or past the end of depr.fil, which must be skipped.